The form-opening classes name their data members in a Delphi-like style with a leading F (FPath, FError, FLeftOut and so on). That clashes with the m_ convention we want for member data. The code should use the project's convention consistently, so it reads uniformly and new code follows one style.

TFormOpener keeps its path, the file's bytes, the optional TUiFileCheck built from those bytes, an error string and the left-out lines in members called FPath, FBytes, FCheck, FError and FLeftOut. TUiFormLoader, TUiFormFile and the message catcher inside the loader use the same F prefix. I want them all to use m_path, m_bytes, m_check, m_error, m_leftOut and so on. Doing one class and leaving the others would only move the inconsistency, so I rename across all of them together. That includes the statics in TMessageCatcher and comments that mention a member by name, such as the "of FBytes" note and "sorted into FLeftOut".

Apart from the loader's new asClause call and UnknownClassWarning, this is a rename only. ok(), error(), leftOut() and path() keep their names and behaviour, so callers are unaffected. The risk is a leftover old name somewhere, which the compiler catches. Comments could also drift out of date, so I probably should grep for the F-prefixed names afterwards. Existing tests of opening and loading forms should pass unchanged, and no new test is needed.